Copied video windows should list the chunk offsets (stco) before the sample sizes (stsz) in their sample table. Today every track gets the same stbl layout, sizes first, because all writers share the same box helpers. The change of order must not touch anything else. Rendered preview windows must keep the exact bytes they have always had, since their cache key names those bytes. Sound fragments must keep sizes first as well. A caller that builds some other kind of picture window needs a way to ask for the sizes-first order.

Right now the shared `media` helper builds the stbl as stsd, stts, stsc, stsz, stco for every track. Copied pictures, encoded pictures and sound all come out in that order. I want copied windows to put stco before stsz. Changing the helper outright would also change the encoded preview's bytes. `FragmentWriter::fragment` hands its window to `VideoFragmentWriter::fragmentAround`, and a rendered window has to keep the bytes its key has always named. So the order becomes a property of the track. It is a `TableOrder` on `MP4BoxWriter::Track`, and `media` picks which of the two prebuilt boxes goes first.

`VideoFragmentWriter` then takes the order as a trailing parameter on both `fragment` and `fragmentAround`, defaulting to offsets first. It passes the order through `boxesBefore` and `moov` into the track. The encoded path passes `sizesThenOffsets` explicitly. The sound writer should be left alone, so the track's own default probably has to stay sizes first; I still need to check that this holds for the audio track. I prefer a parameter over a second writer. The only difference is the order of two sibling boxes, and duplicating the fragment code would let the two drift apart.

The test should pin down the order of the direct children of stbl for each writer, whoever else shares the helpers. The existing `boxes(file)` map is keyed by path, so path order tells me nothing about file order. The new `sampleTable` helper keeps only paths directly under `moov/trak/mdia/minf/stbl/` and sorts them by box offset. The prefix check plus the absence of a later slash excludes anything nested deeper. The test needs both default entry points, `fragment` and `fragmentAround`, to give offsets first. Both with `Order::sizesThenOffsets` should give sizes first. A two-sample `AudioFragmentWriter::fragment` must also give sizes first. Covering the `fragmentAround` variant matters because that is the route the encoded preview takes. The test file now also includes the audio writer header, `<algorithm>` and `<vector>`.

`fragmentAround` needs care. It writes into a caller's buffer, so the payload bytes must stay identical whichever order is chosen; I pass the same payload to both calls and compare only structure. A separate end-to-end test of render, cache and copy should check the same two orders on real files: the copied output offsets first, the rendered output sizes first. That confirms the default and the explicit choice reach the disk.